When a real face detector supplies the box, the GrabCut person mask cuts off the hair. The box stops at the brows, so the hair above it is treated as background. The segmenter should keep the hair above a detected face as part of the person without letting more of the room into the mask. A test should cover this with a synthetic figure that has hair.

Today faceSeed takes the detector's box as the whole head. It uses the box's top as the head's top and the box's height as the head's height. The synthetic figure scene fits that assumption: it had no hair, and its face box spanned the full head ellipse. A real detector's box runs roughly from the brows to above the chin. The seeded head therefore starts too low, and the hair above it gets no foreground prior. GrabCut then drops the hair. I will grow the seed from the box: raise the top by a hair share (0.4 of the box height) and add a small chin share (0.05). That matches the guessed seed, which already reaches over the hair. It is better than padding the box uniformly, which would pull in room on the sides and below.

The scene helpers need to change with it. The figure gets an optional hair cap with its own mask. The scene's face box becomes a detector-style box built with the same shares. findFigureHead becomes findFigureFace, and FigureFaceBackend reports that face box. The new test loops over two hair heights, 0.04 and 0.06. It asserts that more than 85% of hair pixels are kept, and that overall accuracy and room precision stay high, so the larger seed does not pay for the hair by taking in background. Older tests built on the head box still need a look.